A shape's text has no upper length today. A document can carry a text of millions of characters, and laying it out makes Qt's text engine use gigabytes of memory. Past about a hundred million characters it crashes. The text editor can also build such a text through paste.

I want one fixed bound on text length. A document whose text goes past it, whether in a shape, a group member or a frame, fails to open, and the document already open stays as it was. A text past the bound that reaches a shape some other way is not laid out: the shape paints its outline and no text. The editor refuses a paste that would go past the bound.

Right now nothing limits a shape's text. Loading takes whatever string the file holds. Painting hands that string to the text layout, which passes it to Qt's text engine. A file made by hand, or by a script, can therefore exhaust memory or crash the program when opened. That comes from the text engine's cost, not from anything the sketch model needs, so a plain length bound is the right tool. I'll put the bound on SketchTextLayout as MaxTextLength, so the loader, the painter and the editor all read the same value and the tests can name it.

There are three places a long text can come in, and each needs its own guard. The reader refuses the file. I want loadFromFile to return false and leave the current document untouched, rather than cut the text short or drop the shape. Cutting would quietly change what the user wrote. Dropping the shape would make a document that no longer matches its file. The reader also has to apply the check to text nested inside groups and frames, not just top-level shapes, so I need to check the recursive read paths. Checking the whole file before swapping in the new content keeps the "before" document as it was.

Even with the loader guarded, a shape could still get a long text through setText, or from somewhere I haven't covered. So painting also has to skip the layout for such a text. The shape draws its outline and fill, and no text. Layout is where the cost is, so the guard belongs ahead of it and not only in the model.

The editor is the third path. A paste that would push the text past the bound is refused whole, and the text stays as it was. A smaller paste goes in as usual. Cutting the paste short would again change content without the user asking.

For tests I want the cases at the bound and one past it, for a plain shape, a group member and a frame. A text exactly at the bound must save and read back at full length, found by descending into the group or frame. One character more must make loading fail, with the single earlier shape still there holding "before". I'll build the text as words of a few letters separated by spaces, so it looks like real prose and not one unbreakable run. The paint test uses a box with a transparent stroke and a large font, paints it onto a white image, and compares the result against a blank white one. That is exact, because with no stroke and no text nothing should change. Then the same box with a short text must change the image, which proves the comparison can catch text at all. The shape-building helpers come from support/shapes.h, which this test now includes along with the document, group and layer headers and QTemporaryDir.

A test for the editor paste goes beside the other text-edit tests. It pastes a text that is one short of the bound onto "ab", so the result would pass the bound. That paste must be refused. It then pastes "cd" and expects "abcd", both in the editor and in the shape's text after editing ends.